The cookie jar accepts a Domain attribute that names a public suffix. A response from bank.co.uk can set a cookie for "co.uk", and that cookie is then sent to every other site under co.uk. Hosting suffixes such as github.io behave the same way. Such cookies should be refused, for headers and for loaded cookie files alike. On the suffix host itself, the cookie should stay host-only.

There is a second problem. When the jar is full, the oldest cookies of the whole jar are evicted. One site that sets thousands of cookies can therefore push out every other site's cookies. Each site should have its own cap, so that a flood only evicts that site's own cookies.

Today SetFromHeader lets a Domain widen the scope when the host is not an IP literal, the host domain-matches the Domain, and the Domain contains a dot. "co.uk" and "github.io" pass all three checks. Add only canonicalises the domain and checks UsableHost, so a cookie file line such as ".co.uk" goes through as well. Probably LoadNetscape reaches Add, which I should confirm. Store has one bound: once FCookies reaches cMaxCookies, it cuts the first cMaxCookies/10 entries off the front. Those entries are the oldest in the jar, whichever site they belong to.

A dot count cannot tell "co.uk" from "bank.uk". Only the public suffix list can. I'll use libpsl rather than carry my own table. I take the system list through psl_latest when it exists, because the distribution keeps it current, and otherwise fall back to psl_builtin. The context lives in a function-local static, so the list loads once. I pass PSL_TYPE_NO_STAR_RULE so that an unlisted top label like "test" or "localhost" does not make each of its hosts a suffix. Without that flag, evil.test would count as a suffix and test domains would stop working. If neither list exists, I treat every domain as a suffix. Cookies then never widen beyond their host, which is the stricter failure. In SetFromHeader the check joins the existing conditions. Because that branch only runs when the Domain differs from the host, Domain=github.io sent by github.io itself still becomes a host-only cookie. In Add I reject a cookie that is not host-only and whose domain is a suffix.

For the per-site cap I need each cookie's registrable domain. SiteOf returns psl_registrable_domain, or the domain unchanged for IP literals, when there is no list, or when libpsl returns null (the case for a suffix host itself). I keep FSites parallel to FCookies and FSerials, plus FSiteCounts per site. I set cMaxCookiesPerSite to 180, well above the 50 that RFC 6265 asks for. When a site reaches its cap, a tenth of its own cookies go first. If the jar as a whole is still full after that, a tenth of the whole jar goes. That keeps the existing rule of dropping in batches instead of moving the vector for every new cookie.

The site's cookies are scattered through the jar, so cutting from the front no longer works. I'll write EvictOldest as one compacting pass: it walks the vectors, forgets the first Count matches, and moves the survivors down. Each evicted cookie needs the same bookkeeping that Remove does: the index entry, ForgetSecure, and the site count, which is erased when it reaches zero. I'll put that in a Forget helper and have Remove call it. Forget erases the index entry through IdentityKey, so Remove must no longer erase it itself. Remove also has to erase from FSites. Clear must empty FSites and FSiteCounts too.

Beyond this file, the header needs the new members and declarations, and its comments for SetFromHeader and Add should describe the suffix rule and the 180 limit. The build has to link libpsl, which still needs a look.

Tests should pin down several cases. Domain=co.uk, .CO.UK and github.io from a subdomain are refused. bank.co.uk, me.github.io and evil.test are accepted and reach their subdomains. A cookie set on the suffix host stays host-only, and a Netscape file line for .co.uk is rejected while a line for .bank.co.uk in the same file loads. A further test floods one site from several of its hosts, then checks that a second site's cookies are still sent and that the flooded site's count stays bounded.